The playing-strength levels are built from only five anchors, and the old comment says the settings at most of them played 70 to 190 Elo above their names, and 100 to 170 above at 2250 and 2400. Levels between anchors therefore come out noticeably stronger than their labels. I want every level the ladder of matches measured to have its own anchor, so that each named strength plays close to what it claims. Users choose levels by Elo and expect that number to be accurate.

Today the anchors table has five entries: least_level_elo, 1400, 1800, 2100 and greatest_level_elo. Each gives a depth, a node budget and a margin, and levels in between interpolate across those wide gaps. The comment admits these settings measured above their names, so interpolation over such spans drifts too. The ladder measured each level separately (bench/levels_ladder.py, bench/LEVELS.md), so I can anchor 1200, 1400, 1600, 1800, 2000, 2100, 2250 and the top directly. I am not going to rescale the whole curve. I use a simple rule: a level that measured within 100 Elo of its name keeps the settings it was measured with. A level that measured further off gets settings read off the measured curve between its neighbours. For 1400 that means going between the 1247 settings (4 plies, 5300 nodes, margin 110) and the 1518 anchor, which gives 5 plies, 7800 nodes and margin 94. At 2000 I move up to 7 plies and 56000 nodes, since depth 6 measured only 1813. At the top, 9 plies and 250000 nodes measured 2253, and 10 plies and 600000 nodes measured 2486 on an earlier ladder. So the top becomes 10 plies and 450000 nodes with margin 8.

I keep 4 plies at the bottom because of the note about pruning. The table has to stay strictly ascending in elo, with depth and nodes never decreasing and margins shrinking. The interpolation code probably relies on that order, so it still needs a look. A test should pin that monotonicity, and that the first and last anchors sit at least_level_elo and greatest_level_elo.